The Europe 1939 scenario has no checks on how it opens: whether land and air units stand on land their own country controls, whether their commanders belong to the same country and are on active duty, whether each fleet lies in one of its own ports or at sea and holds ships, and whether the weather suits each region. A misplaced division, a foreign general or snow in the Libyan desert would pass unnoticed. The scenario should give every major power an army of plausible size and give each hex winter and mud odds that fit its climate, with nothing at sea, and tests should hold it to that.

The Europe1939 fixture already loads the scenario and runs checks on map, cities and events, such as the one saying no event fires on the first day. Nothing yet looks at the forces or at the per-hex weather tables. Both come from scenario data, and mistakes in such data rarely crash anything. They show up in play as odd positions or odd weather. So I want tests that read the loaded game state directly: `m_LandUnits`, `m_AirUnits`, `m_NavalUnits`, `m_Fleets`, the sea graph, and the `winterChance` and `mudChance` arrays on each `sHex`.

For land and air units, one shared lambda covers placement. The hex at `m_X`, `m_Y` must exist and be land, and its `controller` must equal `m_Owner`. If the unit has a commander, the commander's `CountryID` must match the owner and its `State` must be 2. I am reading 2 as the active or assigned state, but that reading still needs a look against the commander code. Commanders are optional, so the commander checks run only when `m_Commander` is set. Failure messages carry the unit name through `WideToUtf8`, so a bad entry is easy to find in the data. The hex lookup uses `ASSERT_NE` rather than an expectation, because the lambda goes on to dereference the hex.

A placement check alone would pass a scenario with almost no armies, so I also count land units per owner. Germany (1) and France (5) must each field more than 30, the Soviet Union (3) more than 20, and Germany must field more than country 4. These are loose lower bounds and an ordering, not exact counts, so ordinary rebalancing of the data will not break the test. The country ids are taken from the scenario's numbering, and I should confirm they match before relying on them.

Fleets sit on sea-graph nodes, not hexes. `seaNode` looks 1-based, so I index `Nodes` with `seaNode - 1`. A node with `SizeMax > 0` I treat as a port. For those, the hex at `MainX`, `MainY` must be controlled by the fleet's owner. Other nodes count as open sea and carry no ownership rule. Every fleet must have ships, and every ship must point back through `m_Fleet` to a fleet of its own owner. Together these catch orphaned ships and fleets parked in enemy harbours. The test needs the land, air and naval unit headers and the fleet header included.

For weather I look up named cities and read their hex's chances by month. The expectations follow known climate. Moscow in January and Murmansk in November must have a winter chance of at least 70. Smolensk in October and Kiev in April must have a mud chance of at least 40. London and Paris in January must have a winter chance of at most 20. Berlin must be colder than Paris. Tobruk must have no winter in January, and Moscow in July must have neither winter nor mud. A missing city raises `ADD_FAILURE` and returns zeros rather than crashing. That keeps the test sensitive to renamed cities without turning a typo into a segfault.

Finally, a sweep over `Hexes()` requires every chance to be at most 100 and requires sea hexes to have zero winter and zero mud in all twelve months. I use `ASSERT` there so one broken table produces one failure, not thousands. These tests pin down the data. The scenario files probably need matching work so that they pass.